Several file helpers behave in ways their callers cannot rely on, and the header does not say what they actually do. Reading a FIFO can hang forever, and a file that ends early comes back as a half-filled buffer. make_path reports success when a plain file sits at the path. clear_dir empties whatever directory a symbolic link points at. A cross-device move_file can leave a partial destination behind. The pid file and hit counter follow links and leak into exec'd programs. Each helper should refuse or fail cleanly, and the header should spell out that behaviour and the exact messages.

The header is the contract everyone reads, and today it promises little. For file_read_all it only says null comes back when the file cannot be examined, opened or allocated, or is 2 GiB or larger. It says nothing about what kind of file is acceptable, which failures are reported, or whether *size is touched on failure. A FIFO handed to it blocks in open waiting for a writer. A directory passes the size check and then fails in read. A file that holds fewer bytes than its stat size gives back a buffer whose tail was never read. I want only regular files read, with an open that never waits. Missing files stay silent, and every other refusal is reported. A short file gives null with "short read %s (%d < %d)", and *size is written only on success. The header must list all of that so callers can stop second-guessing.

make_path currently returns true as soon as the whole path exists, whatever it is. A caller that then writes into "the directory" fails later with a confusing error. I want an existing non-directory to give false, reported as "cannot make directory %s: Not a directory". A link to a directory should still count, since that is a legitimate setup.

clear_dir opens its path with O_DIRECTORY, which happily follows a symbolic link and empties the target. I will refuse links with O_NOFOLLOW. A trailing slash makes the system follow the last component even then, so the slashes have to be stripped first. The failure keeps the familiar "cannot chdir to %s" wording, now with Not a directory. daemon_start gets the same treatment for its pid file: no following links, plus close-on-exec so a child program cannot keep the lock after the daemon ends. The descriptor also has to stay above 0 to 2, or the /dev/null redirection would close it. hit_count should likewise open close-on-exec without following links. It also needs a sensible fork story: the child starts counting from 0, opens its own file at the first addition, and adds under an exclusive lock so totals add up.

move_file is the biggest change. Copying straight into the destination means a failure halfway leaves a truncated destination and, worse, writes through a link sitting there. I will copy into a fresh sibling named with a random six-character suffix, created O_EXCL|O_NOFOLLOW. Then I sync it, rename it over the destination, sync the directory, and only then unlink the source. The suffix costs seven bytes of name, which is why a destination over 248 bytes now fails with File name too long; the header should say so. Source and destination may already be one file, by device and inode. Then copying would destroy data, so nothing is copied: one entry means nothing to do, and two names means removing the source name as rename would. The error contract also has to be explicit. Rename and open failures stay unreported with errno set. Copy, sync and unlink failures are reported, and after a sync or source-unlink failure both files exist.

The header is only documentation, but each paragraph has to match the implementation exactly, message texts included, since tests and operators grep for them. The benchmark comment for moving across file systems should also mention the sync and rename steps, because the timing now includes them.

Tests should pin the observable contract. A directory, a FIFO and /dev/null each give null with "not a regular file" and leave *size alone. The FIFO case runs in a child with an alarm so a regression cannot hang the run. A kernel attribute file whose stat size exceeds its contents gives the short-read message, skipped where no such file exists. I also want checks that make_path fails on a regular file and that clear_dir refuses a link with and without trailing slashes while the target stays intact. For move_file, a failed copy should leave the destination unchanged with no stray sibling. For hit_count, counts should add up exactly across a fork.